When the distribution package ships our udev rule under /usr/lib/udev/rules.d, the port list still flags every adapter as needing the elevated repair, because only /etc is checked. The check should follow the rule udev actually uses, so a packaged rule counts. An /etc file of the same name should still override it.

Today enumerate takes a single rulePath and asks UdevRule::isInstalled whether that one file holds exactly ruleText(). In practice that path is /etc/udev/rules.d/70-tarrowind-utility.rules. A rule installed by the package in /usr/lib goes unnoticed, so ports get an elevatedFixPath they don't need. I want enumerate to take the list of udev rule folders, in precedence order, and pass it to isInstalled. isInstalled takes the first folder that holds a file under our name, and that file decides. Checking "any folder holds our text" would be wrong: an edited copy in /etc masks a correct packaged one, and udev would use the edited copy.

The header comment, the install path and the callers (the CLI uses ruleFolders()) all move to folders. Tests should build fake etc and lib folders. They should pin each combination: nothing present, packaged only, repaired only, masked by an edited /etc file, a good /etc file over a stale package, and a stale package alone.